The test dialogs fake repeats the same "is anything queued? take the front, pop it" sequence in every answer method: print, font, printer setup, save file name and replace confirmation. Each copy is written a little differently, which makes the fake harder to read and easy to get subtly wrong when a new kind of answer is added. I want each method to take its next queued answer the same way, falling back to the unanswered dialogs when nothing is queued. Test behaviour must not change: same answers, same order, same fallbacks, same recorded replace questions.

Right now every override in this fake dialogs class checks its own deque for emptiness and, if the deque is empty, hands off to `unanswered_`. Otherwise it moves or copies the front element out, pops it, and acts on it. `askPrint` sets PDF output when the answer is accepted and has a file name. `chooseFont` and `setUpPrinter` store `std::optional` answers, where an empty optional means "cancelled" or "leave the printer alone". `askSaveFileName` returns the string. `confirmReplace` records the path in `replaceQuestions_` and returns the bool. Five copies of the same pop logic, each shaped slightly differently, is what I want to remove.

I'll add one private static template that takes a `std::deque<Answer>&` and returns `std::optional<Answer>`. It returns nullopt when the deque is empty; otherwise it moves the front out and pops it. Each method then makes one call and tests the result. I prefer this over a queue wrapper class because the member deques stay as they are, so whatever fills them needs no change. A free helper outside the class would also work, but keeping it private and static is enough.

The catch is the two queues that already hold optionals. For `fontAnswers_` and `setupAnswers_` the result becomes `std::optional<std::optional<...>>`, so "nothing queued" and "queued a cancel" must stay distinct. In `chooseFont`, an empty outer value falls back to `unanswered_.chooseFont`. An engaged outer value holding an empty inner one returns false and leaves `font` untouched. Otherwise the method assigns `**answer` and returns true, which matches `answer->has_value()`. `setUpPrinter` follows the same split. Empty outer goes to `unanswered_`, an empty inner does nothing, and otherwise orientation is Landscape when the value is 1 and Portrait for anything else. Mixing up these layers is the one real risk here.

In `confirmReplace`, the path must still be appended to `replaceQuestions_` only when an answer was queued, not on fallback, so that append stays after the early return. `askSaveFileName` returns the queued string if there is one, else the fallback. `askPrint` returns a copy of the answer after configuring the printer. Nothing outside this class should need touching, and the `#include`s for `<optional>` and `<deque>` are probably already present, though that is worth a glance.

No new test is needed, since this is a pure refactor. The existing print, font, setup, save and replace tests should pass unchanged. The cases that matter most are a queued cancel for font, which must return false and keep the font, and a queued "no change" for setup, which must keep the orientation and not reach `unanswered_`. If those two lack coverage, I'd add them.